Today, a block whose input is flagged silent in every channel skips the phaser, and its output is cleared. The feedback may still be ringing when that happens, so the tail is cut off and the sound changes. Silence flags are meant only to save work, so this should not happen. A block flagged silent should sound the same as an unflagged one until the ringing has died away. The processor should also tell the host how long it can ring on after the input stops. At present it reports no tail, so a host may stop calling it too early.

At present, process checks allChannelsSilent on the input before it looks at bypass or the stereo pair. If every channel is flagged, it copies the flags, clears the output and returns. Only after that does it decide whether the block is bypassed or lacks a stereo pair. So a flagged block that arrives while the allpass chains still hold energy drops their tail. The input buffers the host hands over may not even be zero, and the phaser state simply stops where it was. getTailSamples is not overridden, and a test expects it to answer 0.

I will first work out whether the block is a pass-through: bypass, or no stereo pair from hasStereoPair. The silent shortcut will then be taken only if the block is a pass-through, where nothing rings, or if chainsRungOut says both allpassLeft and allpassRight are at rest. Otherwise the flagged block runs the phaser on the input it reads, exactly as an unflagged block would. I prefer this to zeroing the input and letting the chains decay, because the rule is that flags must not change what is heard. The shortcut is kept because it still saves work once the chains are quiet, which is the state after activation. chainsRungOut and tailSamplesAt will live in a new plugringout header. getTailSamples will return tailSamplesAt(sampleRate), so it depends only on the rate, since hosts ask for it during setup.

On the test side, the old expectation of a zero tail has to go. The race test should flag some blocks silent and check they still match a candidate parameter set, and that the tail never changes as states are restored. The realtime test needs a case where the chains are ringing. The benchmarks should separate the ringing case from the rung-out case.